Two test files each keep their own copy of the list of machine-dependent listing prefixes (tabulato header, "DATA:", file name and size, computation time) and of the routine that blanks out what follows them. The copies can drift apart, and then a fingerprint or golden listing fails for the wrong reason. I want a single shared masking rule that both tests use.

Right now this test file defines `mascherate`, a table of six prefixes, plus a `mascherata` function that looks for the first matching prefix in a viewer line and cuts the line just after it, adding " ***". The result feeds the FNV fingerprint `i.tabulato`, and it is also written to the optional dump selected by `IDRAVEN_TABULATI`. The golden-listing test carries the same table and function word for word; only a comment differs. Any change to what counts as machine-dependent therefore has to be made twice, and forgetting one side makes the fingerprint and the golden files disagree.

I will move the table and the function into a shared support header under test support. It will sit next to `righe_visore_scritte` and be called as `test::riga_mascherata`, and both tests will call it. Each file's own copy goes away. The behaviour has to stay exactly the same: the prefixes in the same order, the first match wins, and the cut comes right after the prefix. Otherwise every recorded fingerprint and golden file changes. A small test of the helper should check that each prefix masks the line and that a line with no prefix comes back unchanged.